The fill settings (offset, gate, chance and seed) do not shape the stutter yet. Cycles still start on every refresh line, or back to back when running free, and each runs up to the next one. What is wanted: offset moves every cycle later by its share of the period, and the input plays until then. Gate cuts a cycle short and lets the input through for the rest of its period. Chance skips whole cycles, and the input plays in their place. On the host grid the same cycles should be skipped on every playback of the song, so that fills can be relied on.

Today the engine knows two ways of running. When it runs free, process hands the whole block to processPlaying from frame 0, and every time refreshCounter reaches refreshPeriod it calls startCycle again, so cycles follow each other with no gap. On the grid, setCycleEnd ends a cycle at the next line or loop wrap, and it sets exitsIntoInput only at a wrap that has no line. waitForLine starts a cycle on every line it reaches, and followJump picks up whichever cycle a jump lands in. gridPeriod returns the plain refresh period. So the fill values have no path into the engine. They need one in all three places: where lines fall, where a cycle ends, and whether a cycle happens at all.

Offset is simplest if the grid carries it. I will set an offset on the Period, and BeatGrid's lineAfter will shift every line by it. That way firstLineFrom, nextBoundary and recentLineSample all agree on where lines fall, and no caller needs a correction of its own. For chance, I could count grid cycles the way free mode does, but a count changes with every jump, loop and restart, and fills have to repeat on the song. So I will draw chance per line position, using linePlace of the line's ppq. That is why firstLineFrom should return the line's ppq as well as its sample. It also means storing cycleLine when a cycle starts, so its gate can be measured from that line. A line that is NaN, because positions are too far out to tell lines apart, counts as a repeat. In free mode there is no song position, so the cycle index since playback started stands in for the place.

A gate on the grid cuts the end in setCycleEnd at cycleLine plus the gate's share of the period, and marks the cycle cycleGated and exitsIntoInput. beginNextGridCycle then enters the wait state instead of starting again. A skipped line works the same way: the cycle before it exits into the input, and waitForLine reports cycleSkipped and moves one sample past the line so the input keeps playing through it. followJump and takeUpDeferredLine need takesUpLine, so that landing inside a skipped period, or after a gate has already ended, passes the input instead of starting a cycle part-way through. In takeUpDeferredLine the input has already been playing up to the cycle's start. I will set enteredFromInput so the cycle keeps its own crossfade from the input, rather than starting a second hand-over.

Free mode needs real pass-through state. processFree alternates between passing input (freePassLeft) and processPlaying. When a pass runs out, refreshCounter is set to refreshPeriod, so the next cycle starts straight away. beginFreePlayback runs once per playback, using freshPlayback, and applies the offset as a lead-in. applyFreeFills draws chance, splits a gated period into the gate and freeGateRest, and sets the crossfade flags from whether the input meets the cycle on each side. rearmFills goes in prepare and stop. If the host switches to the grid in the middle of a pass, processOnGrid clears the free pass and gate rest, and waits for the first line.

The input-passes timing events were only tracked on the grid path. I will move them into noteWhetherInputPasses and call it from both loops. isPassingInput has to cover both the grid wait and a free pass, so that still needs a look. There is one more grid detail. Deferring a line in the last few samples only makes sense when the lock might be off by rounding. If the host reported the position exactly, the line should start where it falls, so BeatGrid tracks an exact lock and waitForLine checks it.

Tests should pin down the following. The same grid lines are skipped on two playbacks with the same seed. A gated cycle hands over to the input at the gate, with a gateEnds event. An offset moves every line's sample by its share of the period. Free playback passes the input for the lead-in before the first cycle. The crossfade flags are set correctly on both sides of a skip. A jump into a skipped or already-gated period passes the input.